In the split output form, where each output is fitted with its own run of hidden units, every output is padded with idle units up to the longest run. When run lengths differ a lot, most of the hidden layer is spent computing units that add nothing. I want each run padded only to a whole vector, with the outputs staying bit-for-bit identical to the current results.

Today the split form interleaves the units: group s holds the s-th unit of every output's run, and both outputSteps and the group count equal the longest run length. An uneven split like 6, 1, 3 and 2 units costs six full groups, about half of them idle. The cost comes from the hidden layer working in whole groups. I will instead give each run whole groups of its own, placed one after another. The layout then records, for each used output, the group where its run starts and how many groups it has, and only a run's last group can hold idle units. One option is to keep the interleave and just trim the padding, but the groups would still be shaped by the longest run. Packing runs by group saves the most hidden work. The cost moves to the output sum, which now loads one group from every run, transposes them, and adds four steps at a time. That is why outputSteps becomes the longest run's group count times four.

The -0 rule needs the most care. An idle unit inside a run's last group keeps the weight of opposite sign to the hidden gain. A lane past its run's end reads +0 from a zero buffer, so its weight must be -0, and this also covers lanes of unused outputs, whose group count is 0. I also need a four-lane transpose for both the wide and the paired-lane Quad. The two-lane evaluator has to walk each output's own run. The layout equality check must compare the new per-output arrays so that layouts are not wrongly merged. The synthetic split test should use runs where one is longer than a vector, such as 6, 1, 3 and 2. That way the other runs end early, most carry idle units, and the results must still come out identical across settings.